Each live screen test file, and the favourites and search tests, keeps its own mutex-guarded table of canned server replies. Each also carries near-identical copies of the code that builds the navigation stack and window, logs a user in, and filters recorded requests by function. The copies drift, and every fixture has to get the thread-safety right on its own. The server thread may still answer after the fixture is gone. I want these fixtures to share one way of holding canned replies and one way of putting the live screen on screen. Behaviour seen by the tests should not change.

Today the fixture for the live screen's guide and list tests holds a shared_ptr to a private Replies struct. The struct has a QMutex, a categories response, a QHash of list responses by category id, and a favourites response. The /assets and /favourites handlers capture that shared_ptr and lock the mutex on each request. The setters lock it too and build a json Response with its delayMs. The fixture also defines calls(function), which filters server.requests() by qvs_func, and logIn(), which installs a user with a fixed id and token. Its LiveStage builds a NavigationController itself: it pushes the live screen over a BaseViewController when entry.fromOther is set, and otherwise makes it the root. It then sets the window's root, makes it key and visible, and calls UITest::ensureWindow. The player-side live tests and the favourites tests repeat much of this. The search tests repeat the reply struct.

The shared_ptr exists because the server's thread can answer while the fixture is being destroyed. Capturing `this` would be a use-after-free, and another fixture here still does that in its /cms handler. So whatever replaces the struct must keep that property. I'll give each fixture a CannedReplies member, keyed by QString by default or by int where the search tests need it. A copy captured into a handler has to see setJson calls made later from the test, so copies must share one locked store. That is the key requirement for the type: it needs setJson(key, body, status, delayMs), value(key, fallback), and a find(key) for the /cms handler that falls back to computed answers.

In this fixture I fold the three fields into one store. Categories go under "categories", lists under "list/" plus the category id, and favourites under "favourites". The prefix keeps a category id from colliding with the other two keys. There is one behavioural edge. Before, an unset categories or favourites reply returned a default-constructed Response. Now it returns a 404. The constructor sets favourites and the lists itself, and it probably sets categories too in its earlier lines, so tests should see no difference. I'll still check that nothing relies on an unset reply.

The screen set-up moves into a shared showLiveScreen(window, live, fromOther) that returns the navigation controller. It covers both stack shapes and the window steps. LiveStage now calls setHidesBottomBarWhenPushed(entry.fromOther) every time, where before it was called only with true. Passing false explicitly should match the default, but I want to confirm that. calls() and logIn() leave this fixture. categoryRequests and the other counts still use calls, so both must come from a shared place, probably the new support header or the common test support, and I'll verify they resolve. <QMutex> and <memory> go from the includes. logOut still uses std::make_shared, so <memory> has to arrive through another header, which needs a check.

The same pattern goes elsewhere. The favourites fixture drops its mutex and answer hash for a CannedReplies captured by value. The player-side live fixture's /cms handler stops capturing `this`: it captures its replies and the server's base URL, and playUrlFor becomes a static function taking that base. The search fixture splits its struct into one store for the hot words under key 0 and one for pages by index.

No production behaviour changes, so the existing suites are the check. They should pass unchanged, including the delayed-reply and error-status cases that go through setJson. A useful pin is a test that sets a reply after the handler was registered and sees the server return it. That shows that copies share state, and the whole fixture relies on it.